The UTF-8 repair test for utf8Onar has grown into a long table of named cases, one for each kind of broken input. It is verbose next to our other, recently tightened tests. It also misses a few things. The only valid three-byte sample is "€". There is no four-byte form from the middle planes. Nothing checks that the function stays inside the bytes it is given when the view is shorter than the memory behind it. I want the same behaviour covered in a shorter test that also closes those gaps.

Right now the test builds an array of Durum records, each with a label, an input and an expected output. It loops over them with the label as the failure message. The replacement character Y sits at namespace scope. The cases cover ASCII, a NUL byte, valid forms of each length, stray and lone continuation bytes, truncated forms (each giving one replacement), overlong forms, a surrogate, a value above U+10FFFF, lead bytes never used, and valid text straight after a broken form. The behaviour checked is correct. The layout just spends a lot of lines per case, and one idea is missing: input passed as a view that ends before the underlying buffer does.

I plan to keep it to a single test over pairs of input and expected output. Related cases get merged into one input, with a trailing comment naming what each pair of broken input covers, because the labels go away. All the valid text goes into one 33-byte string, built with an explicit length so the embedded NUL survives. That string adds three-byte characters from other ranges and a four-byte form starting with \xF1 next to the \xF4\x8F\xBF\xBF upper bound. Y moves inside the test, since nothing else uses it. I still need to check the includes for std::pair and std::string_view. The failure message becomes the raw input. That may print invalid bytes, but it still identifies the case.

Merging cases means I have to count the replacements carefully. \xC0\xAF gives two replacements. In \xE0\x80\xAF the \x80 is not allowed after \xE0, so that gives three, five in total. The surrogate gives three and \xF4\x90\x80\x80 gives four, seven in total. \xF5, \xFE and the \xE2 cut short by "(" give three, and "(ş" stays as it is. For the truncated pair, each broken prefix becomes one replacement around the "x".

The new check passes a three-byte view over "ab\xC3\x80". \xC3\x80 would be a valid pair, so a function that reads past the end of the view would return "abÀ" instead of "ab" followed by Y. That pins down both the end-of-input truncation and the bound on reading. It probably depends on utf8Onar taking a string_view, which I should confirm.